The file analysers decode little- and big-endian fields through their own scan-side byte-field helpers, while the devices layer has its own byte-order readers. Having two sets of readers doing the same job invites drift. The analysers, the 7z size check among them, should all use the devices layer's readers.

In the 7z analyser, DetermineSize reads the signature header through a RawSectorWindow. It takes the next-header offset and size as 64-bit little-endian values at offsets 12 and 20, using LE64 from the scan-side ByteFields header. It rejects the file if the major version byte is non-zero or the size is zero, then sums offset, size and kSignatureHeader with SaturatingAdd. The other analysers do the same kind of decoding with LE16/LE32/BE16/BE32 from that header. Meanwhile the devices layer's ByteOrder header provides ReadLE64 and its siblings. Keeping both means two definitions of the same decoding.

I swap the include and rename the call to ReadLE64. The offsets, the version check and the saturating sum stay as they are. This has to happen in every analyser together: CHM, RIFF, FLV, MOV (where ReadBE64 can replace the hand-built 64-bit read), MID, RAR and the others. Whether ByteFields can then go still needs a look at its remaining users. A test should confirm that a 7z header with known offset and size fields gives the same size as before, including a sum that saturates.